The desktop and the automation library each work out the single-valued trace formats (LogMag, Phase, SWR, LinMag, Real, Imag) on their own. The desktop's routing has one hand-written branch per format, and the library has its own copies. Adding a format, or changing how one is computed, means editing several places that can drift apart. I want each such format's per-point computation to live with its entry in the format table and be shared by both sides. Their existing numerical differences, such as how far SWR's magnitude is held, must stay as they are. The table tests should catch any row left without a value.

Today the routing's `Format` switch computes each simple format inline. LogMag calls `LogMagDb` and Phase calls `PhaseDeg`. SWR clamps the magnitude in single precision to 0.99f, forms (1+g)/(1−g) and runs the result through `ApplyUnits`. LinMag, Real and Imag share one case that picks sqrt(re²+im²), re or im, applies units, and copies re and im into `DisplayComplex` when the channel is a reflection. The header of the format table admits the cost: a new format means a row plus its computation in the routing and again in the automation library. Nothing ties those copies to the row, so they can drift.

I want the row itself to carry the computation. Each row gets a point-value function taking re, im and a `NumericFlavour`. The flavour is what lets the desktop keep its 0.99 single-precision SWR hold (at most 199) while the library keeps 0.999 (at most 1999). I'll declare `LogMagValue`, `PhaseValue`, `SwrValue`, `LinMagValue`, `RealValue` and `ImagValue` above the table and define them in TraceFormat.cpp. The rows for Smith, Group Delay, TD and Polar linear get null. Those formats are either computed from the whole trace or drawn as the point itself, so they keep their kind's own routine. I considered keeping the switch and letting the library call into the routing's cases instead. That still leaves a format's meaning split between the table and a switch, whereas a function in the row makes the table the single place a new simple format is described.

`RouteOf` then copies three things from the row into the route. The first is the value. The second is whether the row accepts "mU", which replaces `ApplyUnits`. The third is whether the row has a marker impedance read-out, which replaces the hard-coded "LinMag, Real, Imag keep the complex point" rule. I need to check these preserve behaviour. LogMag ("dB") and Phase ("deg") never offered mU and were never scaled, so deriving the scaling from the units is equivalent. SWR offered "U mU" and was scaled, and still is. LinMag, Real and Imag have Impedance, Resistance and Reactance read-outs, while SWR and LogMag have none. So the `DisplayComplex` copy still happens for exactly the same three formats, and still only on a reflection.

All six cases can then collapse into one branch that writes `dd(channel, point, 1)` from the route's value, divided by 0.001 when the route is milli and the units are mU, and then hands the point over as before. The edge case is a row of one of these kinds with a null value. It should show nothing rather than crash, so the branch breaks out early. That silence is deliberate only because a test will flag it.

The automation library's GetData path probably needs the same treatment: call the row's value with its own flavour. For a kind with no routine it should answer "Error" rather than invent a number; that part still needs a look. The table comment should be rewritten to describe this split between single-valued rows and kinds with their own routine.

For tests, the table test's counting graph should record the last value shown. Each single-valued row then gets checked against its own computation on a known point, so a row missing its value fails by name. The automation error-message rows currently hard-code lists like "LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG or TD". Those lists should be built from the table instead, so adding a row doesn't mean hand-editing refusal strings. That covers the unknown-keyword message, the memory-keyword message and the "-3DB measures … traces only" band messages.